The hash-table tests can only intern symbols by temporarily replacing the run-time's global symbol table with their own and putting the original back when each test ends. Every test that touches symbols has to remember this dance, and any slip leaves later tests interning into the wrong table. The interning the tests exercise should work directly against the test's own table, so the tests leave the run-time's global symbol state alone and stay independent of test order. The behaviour being checked (two-pass interning, aliases, growth, word families, map keys) must not change.

Right now the test file keeps a lazily built static `Symbols` behind `symbol_set()`, and every symbol-related test sets up a `SymbolsInUse` guard. That guard saves whatever `symbol_table()` returns, calls `set_symbol_table(s.table)` in its constructor and restores the saved node in its destructor. The comment on it says why: later tests must intern into the real table. So the tests depend on a mutable global in the run-time, and `Symbols::intern` probably reaches the table through that global, not through its own `table` member.

This is fragile. The helper and the run-time disagree about which table is live unless the guard is in scope. A test that forgets it, or code that caches the global while the guard holds it, would quietly intern into the wrong table. I don't want to polish the guard; I'd rather drop the swap. If interning takes its table from the `Symbols` object it is called on, the tests need no global state at all. The static accessor stays; I'll rename it `symbols()`, since it now just returns the table the test works with, and each test binds `Symbols& s = symbols()` directly. The rest of each test body stays as it is.

What else has to move: the `intern` and `alias` members, and the run-time calls they make, must use `s.table`/`block` explicitly. Whether `symbol_table()`/`set_symbol_table` are still needed elsewhere, or whether the run-time helpers now take the table as a parameter, needs a look across the other files. Any test that relies on the run-time's own interning, such as word hashing through `hash_value` in `FixedHashesAndWordFamilies`, has to keep getting the same ids, since it compares words built from ids returned by `s.intern`. The context-word and map tests (`ContextWordTable`, `MapWordKeysAreSetWords`, `MapPutAllDropsRepeatedKeys`) build words from these ids, so they must not need a resolved global table either.

All the tests now share one static table that outlives each test, as it did before. Names like "foo" and "Foo" get ids that depend on the order in which tests intern them. The tests should still pin down that a fresh lowercase symbol has alias -1, that a case variant aliases the canonical one, that aliases stay canonical after growth across many random bases, and that running the tests in any order, or alone, gives the same results with no change to the run-time's global table.